When a screen's activation hook stacks something above it, the input does not reliably end up with what was stacked. That can be a popup, a dialog shown with a fade, or a switch that goes through a curtain. A fade or curtain that loses the input stands still, and the switch never completes. Likewise, a dialog that opens another dialog as it closes should see the new one fade in like any other, and the closed one should be visible again for its next opening. Both should work, and tests should pin them down.

Activating a screen runs its script's OnActivate, and that hook can itself activate or switch to something else. My guess is that focus is handed out by the activation that returns last. The outer call then gives focus to the screen it just pushed, even though that screen is no longer on top. The focus lands on something buried under a popup, a dialog fade or a switching curtain. A StampMenu fade or a curtain that needs the input to advance then freezes. The fix is for the outer activation to notice that the stack changed under it and leave the focus with the current top, not to force it back.

The chained-dialog case has the same shape from the other side. Closing a dialog runs its hide path. If the script there opens another dialog, the fade for the new one has to start cleanly while the old one is being torn down. I suspect something is off now. Either the closing dialog's visibility is left false because of the nested call, so its next opening would show nothing, or the new dialog skips its fade. Either way, the outer close should restore the old dialog's visibility regardless of what ran inside it, and the new dialog should go through the same StampMenu fade as a dialog opened directly.

I'll cover three nested actions in one table-driven test: a popup via ActivateMenu('Popup', false, true), a dialog via SwitchOnDialog, and a full SwitchMenu. Each is injected through a global OpenerAction that the Opener screen's OnActivate calls. For each one I'll check that focus equals GetTop() right away and again after the transitions settle. I'll also check the expected top name and stack depth, that the top is visible, and that focus stays on the top after unwinding the stack with Deactivate. The Opener and Chain test screens and their scripts probably need adding to the fixture, along with a Chain script that opens ChainNext on close.

For the chain, I'll open Chain, let its fade finish, set ChainNext = 'Dialog', and close Chain. After the close, Chain should be inactive but visible, the top should be a StampMenu, and Dialog should be hidden. Partway through the fade the value should sit near half, 128 within 16. When the fade ends, Dialog should be on top, visible and focused, with a stack depth of two.